The sheet's table gives only the RMS threshold, in dBu and dBV, plus whether it sits at the amplifier's maximum. Installers also need the peak threshold and the attack and release times to set a limiter. Today that means working those out by hand. The table should show them and still fit a terminal.

The table's columns are Threshold, dBV and At max, and the command-line test for the sheet expects that header. The sheet is changing so the table shows the rest of the limiter set. To stay within 80 columns it drops dBV, which the CSV keeps. Units move into the header, giving "RMS dBu" and "Peak dBu". The at-max flag becomes a "*" mark, and an assumed peak becomes a "~", both explained in a legend after the rows. After those come Attack and Release columns. This test only checks the header line of the default table, so I update that expected line to "Amplifier  Mode  RMS dBu  Peak dBu  Attack  Release".

The test's expected text starts past "Cabinet Count", at "Amplifier Mode", and it ends at the header's newline. So the expected text is checked as a part of that line, and the legend and rows do not matter to it. The test can pin only the header here. The sheet's own tests cover the marks, the legend, and the CSV columns that must stay as they were, byte for byte.